The corpus tests that read the DocC archives only check that a "docc" folder exists in the shared test data. A partial copy, with an archive missing, passes that check. The tests then run over fewer pages than intended and still pass, or they fail deep inside with a confusing path error. The media tests in this file also find archives by searching file paths for "/data/documentation". Every corpus test should check the same fixed set of archives up front. If one is missing, the test should skip or fail, naming which archive it is.

Today `forEachPage` takes the docc root and walks it recursively. It keeps any `.json` file whose parent path contains "/data/documentation", sorts the whole list, and then recovers each file's archive by cutting the path string at that marker. This works when the folder layout is exactly as expected. But it depends on string matching, and it assumes "/" as the separator. It also reads whatever happens to be in the docc folder. A stray directory adds pages, and a missing archive drops pages without any error. The four tests here begin with `corpusData("docc")`, so a docc folder that lacks one archive still counts as present.

Other corpus tests are moving to one shared way of finding the archives. It probably lives in the test fixtures and returns an optional list of archive paths, skipping or failing with the missing name, or nullopt when an archive is absent. It is `corpusDocCArchives()`, and the page-JSON fixture iterates `kDocCCorpusArchives`. The render-node corpus test drops its own directory scan and its `ASSERT_EQ(archives.size(), 7u)` in favour of that helper. I want this file on the same footing, so a missing archive is reported the same way everywhere.

For `forEachPage`, I change the parameter to the list of archive folders. For each archive I walk only `archive / "data/documentation"` and sort that archive's files. The relative path then comes straight from `fs::relative(file, documentation)`. The archive path is known without any substring work, so the marker search and the `substr` go away. The order changes a little: pages are now sorted within each archive, and archives come in the helper's order, where before one global sort covered everything. That only matters for trace output, and the callbacks only add to counts and figures. The viewer setup stays as it is: `setUrl`, `grabJSON`, `ASSERT_TRUE` that the page is an object, `setJson`, and Swift as the current language. One catch is that `ASSERT_TRUE` inside the inner loop returns from `forEachPage` as a whole, which was already true before.

Two tests reach specific archives rather than all of them. The dark-theme test uses only deeplink. The ExampleParsing test uses deeplink and productrecognition. For these I ask `corpusData` for "docc/deeplink" and "docc/productrecognition" directly, so each one skips or fails naming the exact folder it needs. That seems better than pulling in the full archive list for two entries. In the two-archive test I look up both before checking either, so both lookups run and a missing one is reported before the test bails out. Holding the results as `const fs::path&` into the optionals keeps the rest of those tests unchanged.

Elsewhere, `filesUnder` in the image and title corpus tests takes a list of roots in place of one docc root. The store indexer's `realPages` resolves each of its `kArchives` through `corpusData` and returns nullopt if one is missing. Its fixed record count of 2219 stays the guard on how much was read.

For tests, what should be pinned is that these corpus tests run over exactly the listed archives. Removing one archive folder should make each test stop early with that archive named, not run on a partial set. With the full corpus, the table count and image figures gathered through `forEachPage` should be what they were, since the same archive folders are walked, now one at a time. That holds if the helper lists the same archives the old scan found.